Every return from a Lua function currently takes the general return route, even in the common case where the callee returns a fixed number of values, nothing needs closing, no hook is active, and the caller expects a fixed count. Such returns should be cheaper.

Today OP_RETURN always computes the result count, saves the pc, handles the k flag (closing upvalues and to-be-closed variables), and then hands the results to the generic post-call machinery. That work is needed when the result count is open (B is 0), when something must be closed, when hooks have to see the return, or when the caller wants all results. Outside those cases it is overhead. So I am adding an early branch gated on n >= 0, !TESTARG_k(i), L->hookmask == 0 and ci->nresults >= 0. Every other case keeps the existing path.

In the fast branch, a vararg function (nparams1 non-zero) first has ci->func moved back by nextraargs + nparams1. Then min(n, wanted) values are copied down to func, the rest of wanted is padded with nil, L->top is set to res + wanted, and L->ci is popped. If there is no trap and the frame is not CIST_FRESH, it jumps to quickret. Otherwise it goes to ret, so a frame entered from C still leaves luaV_execute properly. I still need to confirm that both labels exist and behave as this branch expects. I also need to check that skipping savepc is harmless when there is no hook. Tests should cover truncation, nil padding, vararg callees, returns with to-be-closed variables, hooked returns, and calls entered from C.